The system start/stop sequence is meant to be shared between the main window and the command-line control path. Today it still depends on the widgets module. It takes a dialog parent and pops up its own message box when the node model lists no process for this node. The sequence should have no UI dependency of its own. The window should keep asking the operator as before, and headless callers should get a plain "no".

Right now SystemSequence takes a QWidget *dialogParent and keeps it. When the model has no process for this node, startSystem calls giveUp and then asks its question. If a std::function<bool()> was set through setModelQuestion, that function answers. Otherwise the sequence calls QMessageBox::question itself. So the class pulls in QMessageBox and QWidget, and CtlCommands has to pass nullptr for a parent it never uses.

My plan is to drop the parent and make the question a callback taking (title, text) that returns whether to open topology_designer. The sequence still builds the translated strings and passes them in, so the message box no longer needs to live in this class. MainWindow sets a lambda that shows QMessageBox::question with itself as parent, using Yes/No buttons and NoButton as the default, which keeps today's behaviour. If no callback is set, the answer is no and startSystem returns without opening the tool. The CtlCommands lambda gains the two parameters and ignores them. A test should check three cases: no callback means the tool is not launched, a callback returning true goes on to look up topology_designer, and the title and text reach the callback.